Today a token that a macro expansion makes carries only the line of the outermost use. Diagnostics cannot point at where the token is actually written in the macro body, or at the chain of uses that produced it. Tokens should keep their real written location, including line and column, and be linked to the macro use that made them.

Right now Token holds only kind, value and line. For a token a macro made, line is the line of the outermost use. Nothing records where in the .equ or .macro body the token was written. The preprocessor's nextToken hands out a bare Token, and the expander queues bare Tokens. Messages that go through the Reporter are probably keyed on the current file name and that single line. I want to keep Token as it is, so the console can still name the use's line. Beside it I will add a LocatedToken that pairs the token with a SourceLocation. Macro bodies, the pending queue, and the directive and use paths will then carry it. Widening Token itself would push location into every plain consumer that only wants kind, value and line, so I am not doing that.

The expander interface, the macro table entries, nextToken, and the tokenizer's read all need to take the location too. The end token should be kept whole as a LocatedToken, so later calls return the same end. The edge case is a map with only a bounded number of uses. Past that bound, tokens should be placed at the use itself, with no expansion link. Tests should pin down several things. A body token keeps its line and column, with an expansion pointing at the use's span. An argument token keeps where the call wrote it. Token line stays the use's line. Uses past kMaxUses fall back to the use.